The table structure tree lists each column with its raw stored type text, not the type name the script and SQLite exports give the same column. The tree should show that export type name, and the stored text should still be available for each column, so the two views agree.

TableStructure::columnText builds its line from c.typeText. columnTypeName already produces the type name the exports use, but it lives under export/scripts and includes SqlTypeText.h for declaredLengthOf. The catalog layer should not reach into export code, so I am moving ColumnTypeName into catalog. That means declaredLengthOf, the DeclaredLength struct and the parseDecimal helper must move with it, out of SqlTypeText.

In this header I am dropping the DeclaredLength declarations and including catalog/ColumnTypeName.h instead. SqlTypeText and any other includers then still see declaredLengthOf without a duplicate definition. Every file that included export/scripts/ColumnTypeName.h has to switch to the catalog path. The CLI and SQLite export sources need this, and any I have not found still need a look. The parsing logic moves without change: a -1 length becomes "max", a missing or empty length becomes "8000", and non-numeric or non-ASCII text gives bytes 0.

In the tree, columnText will use columnTypeName, and a new storedColumnText keeps the old typeText form. Each column node gets a "Stored as " tooltip with its typeText. Tests should pin down the declaredLengthOf cases, the two text forms, and that empty-name columns are still skipped.